When a picture file fails to load, the image currently shown can lose its source. The next render then turns it black, and Save writes that black image over the original file. A failed load should leave the current image and its source exactly as they were.

Right now LoadCurrentFile calls LoadFromFile on SourceRaster and then on WorkRaster in turn. If the read throws partway, one or both rasters may already be changed, probably emptied or rebuilt. The window still shows the old picture, but its source no longer holds it. Rendering from that source gives black, and Save then writes the black picture over the user's file. The fix is to read both images into temporary TWin objects first. Only when both succeed do I exchange them into the live rasters. I want a swap rather than copying or replacing the raster objects, because other code probably holds references or pointers to SourceRaster and WorkRaster, and those must stay valid.

Swap has to exchange Info, BitmapHandle, Bits and Stride. Each DC must then re-select its own object's new bitmap, so drawing follows the pixels. Cursor and Probe point into the old bits, so I clear them on both sides.

The raster test should check these things after a swap:
- the sizes and a corner pixel have moved across;
- the emptied side reports no pixels and zero width;
- Draw from the filled side reproduces the pixel;
- FillBox on the empty side still works.

The form test should show that after a failed load the source keeps its width, and that a render followed by Save writes the real pixels. The render count in the form test also has to change to account for the extra slider moves.